Closing the update window through its title bar or the window manager while a download runs does nothing. The wait window is modal, so Qt drops the request. Closing should stop the download the way Escape does and let the wait window say so. Then the update window should close without a result box. Its own buttons and keys should stay inert during the wait, as they would under a modal window.

Right now StartWorker builds the CWaitDialog and runs it with exec(). That makes it application-modal. Qt then ignores a close request aimed at the blocked update window, so the user can't stop the download by closing that window. I'll show the wait dialog non-modally and run a local QEventLoop in DialogExec mode that quits when the wait dialog finishes. A modal dialog is the obvious choice, but it is exactly what swallows the close. Without modality I still have to keep input off the update window. I'll override eventFilter, install it on qApp for the wait, and drop mouse, wheel, key, shortcut, context-menu, touch and tablet events aimed at widgets in this window.

New members track the state. waiting_ is set while the wait window is up. close_requested_ and close_result_ record a close that arrives during the wait. The done override probably needs to record the close there and stop the worker instead of closing at once. Once the worker has been waited for, StartWorker calls done(close_result_) and skips ShowResult. I'll also update the start_installer hook comment to say the fd is the sealed copy. Tests should check that no window is modal during the download. They should check that input to the update window is held back, that a close stops the trickling download and shows that in the wait window, and that the window then closes with no result box and no leftover .part file.